Booking an NF-e makes too many separate trips to the database. For each document it asks about the branch and company one question at a time: the branch's CNPJ for the month, the branch's first month, the company's first services configuration and its last cost centre. For each new CFOP it checks whether the code is registered and then, separately, looks up its accounting configuration. Over a remote connection these round trips add up across a batch of files. The same answers should come back in fewer trips, with no change in what gets posted.

Today `TLoadNfe::ownCnpj` normalises the emission date to the first of its month and looks in `m_ownCnpj`. On a miss it calls `NfeSession::Kept::readOwnCnpj`, which runs one statement for the CNPJ. Other questions about the branch and company are asked on their own: its first `fl_exercicio`, the lowest `id_configuracao_servico` and the highest `id_custo`. `cfopRegistered` runs a `count(*)` on `codigo_fiscal` and caches the boolean in `m_cfops`. The accounting configuration for each CFOP's lines is then fetched by yet another query. Each answer is cheap, but each one is a full round trip.

The branch questions all take `empresa`, the two about the branch also `filial`, and only the CNPJ also needs the month. I can ask them together as scalar subqueries in one select from `rdb$database`. The CNPJ subquery keeps the current rule: the latest branch row not after the month, joined to `empresa` so the company must be registered. I considered widening `readOwnCnpj` itself, but it is called again for every further month in a batch, and those later calls do not need the extra facts. So I am adding a separate `readBranchFacts` with its own kept statement, `branchFacts`. It returns a small struct and also records the CNPJ in `Kept::ownCnpj`, which keeps that cache consistent with what `readOwnCnpj` would have left there. Each placeholder gets its own name (`:e`, `:e2` and so on) and is bound by position, so the bind indices must match the order in the text exactly.

In `ownCnpj`, the first miss uses the combined read only when neither `m_firstMonth` nor `m_defaults` has been filled yet. It stores the first month and the pair (configuration, cost centre), then caches and returns the CNPJ. Any later month falls back to `readOwnCnpj`. For the CFOP, the accounting configuration rides along in the same statement as the count. It goes into `m_configuracoes` with `try_emplace`, so an entry that already exists is not overwritten. Because `m_cfops` caches the code, the combined query runs once per code.

Edge cases. A branch with no row at or before the month gives a null CNPJ, which becomes an empty string, while the first month may still be set. With no rows at all the first month stays an invalid `QDate`, and the optional is still engaged, so it is not asked again. A null min or max probably reads as 0 through `toInt32`, so consumers must keep treating 0 as "none", as I expect they already do. An unregistered CFOP still records whatever configuration exists for it, which is harmless. The `+ 0` forms inside min and max need comparing with the separate queries they replace, so that results cannot differ.

Other changes are needed. The header needs `m_firstMonth`, `m_defaults` and `m_configuracoes`, probably as optionals and a map reset per booking wherever `m_ownCnpj` and `m_cfops` are reset. The code that now queries first month, defaults and per-CFOP configuration must read these first, and query only if they are empty, for example when `ownCnpj` was never called before them.

A test should check that a booking spanning one month issues a single branch statement, and that its values equal those of the old separate queries. It should cover a branch without a valid row for the month, a company without configurations or cost centres, and a second month going through the old path. For CFOPs it should cover registered and unregistered codes, with and without an accounting configuration.